The vault store decides on its own what the program should do after a first-start check, an unlock, a password creation or a save. It does this by calling into a host object: it shows dialogs, sets the status text, reports fatal errors and finishes startup. Because of that, the fault-injection tests for saving cannot check what the store found without a recording host that captures strings and call names.

The store should instead report what happened: which gate a first start leads to, and whether a save or creation failed, landed but was not confirmed by the disk, or succeeded, together with the error text. The program then decides what to show, and the tests check the outcome directly.

Today VaultStore takes a VaultHost. When checkFirstRun reads the vault, it calls showEnterPassword or showCreatePassword, or fatalError if the file cannot be made or read. load sets a "Loaded N entries" status and calls finishStartup. save and createMasterPassword report through saveFailures, notConfirmed and the status line. So the fault tests assert on RecordingHost fields. They compare against the literal sentences "Data not saved. The change is kept until the next save." and "Saved, but the disk has not confirmed it yet.", and they count finishStartup calls. That ties a test about whether a write landed to the wording of the status bar, and to which screen the program switches to next.

The store is moving to return values. checkFirstRun returns a FirstRun with a gate (CannotOpen, CreatePassword or EnterPassword) and an error. Unlock takes the password and returns a Loaded holding success, a count and an error. save and createMasterPassword return an Outcome. A Status of Failed or NotConfirmed comes from outcomeOf, which checks the file result's notDurable flag first and then ok. The constructor drops the host. I prefer this to keeping the host and adding a second channel. With two channels, the store would decide things twice, and the wording would stay in core code that has no business knowing about windows.

For this fault-injection file, the constants change meaning. NotSaved and the NotConfirmed string give way to aliases of the two Outcome statuses, Failed and NotConfirmed. The fixture keeps the last outcome in a `last` member that its save helper fills. Each single-fault case then checks one thing: last.status is NotConfirmed when the fault strikes after the data landed (landsBeforeFailing(step)) and Failed otherwise. last.error must carry the errno text, and lastSaveFailed stays true. The old check that exactly one report was made, across both lists, turns into this one status, since an outcome cannot be two things at once. On the every-save path the second failing save must report the same status. After the fault lifts, a good save leaves last.error empty. The "Saved " prefix check on the status line moves to the app tests, where the status text is now built.

For creating the master password, createMasterPassword now takes the text, VaultUnderTest::MasterText. Its outcome error must contain the EIO reason in both branches. If the file landed, the status is NotConfirmed and the list and disk hold the entries. If not, the status is Failed, the disk is unchanged and the list is empty. Whether the program ends or goes on, and whether finishStartup runs, is no longer the store's call. Those assertions go, and probably the app-level tests should take them up.

For the first start under a fault, the check becomes gate CannotOpen, with no half-made file left behind. A second checkFirstRun, with the fault no longer firing, yields CreatePassword and a file of just "\r\n". The host.clear between the two calls is no longer needed.

Elsewhere, the other store test file drops RecordingHost and checks gates. The command tests in the app layer take over the status wording. The fixture behind `v` (VaultUnderTest) needs its `last` member and a save helper that returns confirmed(), like the one in the store tests. MasterText has to exist alongside Master.